When a saved world section is damaged and loading stops early, the partly read unit list can keep slots marked in use that have no entity behind them. Ticking or drawing such a world then breaks. A failed load should still leave a world that stays whole and can run.

Right now LoadList reads the count and then places each entity into its saved slot. Empty slots are held by null while reading. It frees those null slots only at the very end, just before it checks the end word. Every early `return false` on a fault skips that cleanup. So after a failure, `list.IsValid(i)` can be true while `list[i]` is null, and anything that walks the list dereferences nothing. I'll move the reading into its own LoadSlots and have LoadList always run the cleanup pass afterward. Only then does it combine the result with the end-word check. I prefer this over adding cleanup before each early return, since one pass cannot be missed by a new fault path.

The test in ADamagedSectionSetsLoadErrorAndStops should check the following for every damaged case:
- No valid unit slot is null.
- `unitsToDraw` has one entry per live unit. Whether it already stays in step needs a look.
- GameRefresh and Render run without crashing.